The MP3 reader takes its open-error question, and in the app its message pump, from hooks installed process-wide. Each front end installs one on startup and has to clear it again on shutdown. The probe verb in the command-line tool does this too. The reader's behaviour should instead come from what its caller hands it, so different callers and tests no longer share or leak hidden global state.

Right now RunProbe calls SetOpenErrorHandler with a lambda. The lambda flushes stdout, prints "Error openning file" to stderr and answers 5 (Ignore). Each Probe then builds a bare TMPEGAudio, which picks up that handler through the global hook. Nothing ever clears the handler afterwards. CliStation and the main form at least unset theirs in their destructors, but this means any reader anywhere sees whatever was installed last. The reader is moving to take a ReaderSetup value, so probe has to take one as well. RunProbe gets a const ReaderSetup& and copies it so the caller's setup is left untouched. It overrides only askOnError and passes the copy into Probe, which constructs TMPEGAudio(setup). Whatever else the caller configured, such as tag handling, carries through unchanged. The ReaderHooks include goes.

The message stays as it is, typo included, because its text is existing output. The flush before printing still keeps it next to the file's lines. The caller of RunProbe has to pass a setup now, and that dispatch code still needs a look. A test should check that probing an unreadable file prints the message and still goes on to the remaining files. It should also check that the caller's setup keeps its own askOnError after the call.